The application object carries the menu cursor, each battle player's cursor on the 2P-4P button page, and the stage-mode intro target as loose top-level fields beside everything else. That makes it hard to see which state belongs to the menus and which to the stage mode, and it invites a scene to touch menu state it does not own. Gather the menu cursor and per-player cursors into one menu-state group on the app, and the intro target into the stage-mode state. Menu behaviour must not change; tests, including the options tests, need to reach the state at its new place.

Today the options tests read and write `app.menuCursor` directly. They check where the cursor lands after opening options from the title, walk it through the seven option items, force it onto `kItemBack` or `kItemScreenMode` to test rendering, and index `app.playerCursors[k]` for the 2P-4P button page. The battle menu tests, the title tests and the four-player playthrough do the same, and the title tests also use `app.introTarget`. All of these sit flat on the application object next to scene, texture and battle state.

The need is organisational rather than a bug. The menu cursor and the per-player cursors are one piece of state that the title, options, button-config, battle settings, stage select and result menus all share. The intro target belongs to the stage mode. While they stay loose on the app, nothing in the type says they belong together, and resetting or reasoning about "the menu state" means knowing a list of unrelated field names. So I am moving the cursor and player cursors into a menus member and the intro target into a stage-mode member, next to the existing `battle` group that the tests already reach as `app.battle.players` and `app.battle.stage`.

I could keep the old names as references or accessors forwarding into the new groups, so the tests would not need to change. I'd rather not. That leaves two spellings for the same state, and new code could keep using the flat one, which is exactly what the grouping is meant to stop. A plain rename is mechanical and the compiler finds every use, so the tests will say `app.menus.cursor`, `app.menus.playerCursors[k]` and `app.stageMode.introTarget`, following the pattern already set by `app.battle`.

Most of the edge cases here are about keeping the semantics exactly as they are. `playerCursors` is indexed by player number, with slot 0 unused on the 2P-4P page, and the tests write slots 1 to 3 directly before drawing. The new array has to keep that indexing and size. The options tests also assign the cursor directly from outside input handling, for example setting it to back while Z is held, so the field has to stay plain writable data and not gain setter logic that could reset or clamp it. Title re-entry resetting the cursor to `kItemStageMode`, and returning from options landing there too, should behave as before. That means whatever initialised the old fields on scene entry must now initialise the grouped ones.

Besides the app definition, every scene that moves or reads a cursor has to follow, as do the title's handling of the intro target and the stage intro that probably consumes it. On the test side, the options file, the battle menu tests, the title tests and the pad playthrough, which goes through `g_app`, all change. There may be other readers elsewhere, such as save or option code, that still need a look. The build will flag them.

For testing, the existing suites are the right guard, because their expected cursor walks are unchanged. The options walk down 22, 10, 20, 24, 23, 12, 21 and back up, the 1P button page walk 25, 26, 27, 23, 12, cancel and escape jumping to back, and per-player cursors ending on defaults or back. If those pass with only the access path changed, the regrouping has kept behaviour intact. No new assertion is needed beyond the tests still compiling and reaching the state through the grouped members.